The list of common value types in the bindings header is hard to read and hard to maintain. The formatter packs several X(...) entries onto each line and pushes the continuation lines further and further right, so adding or removing a type reshuffles the whole block. I want one type per line, with the layout left alone when the rest of the file is reformatted.

JSB_COMMON_VALUE_TYPES is an X-macro. It lists the value types whose conversions are compiled once, in Binding.cpp, instead of in every batch of generated natives. Today clang-format treats the macro body as one long expression. It wraps several X(...) entries per line and indents each continuation line after X(int) deeper than the last, with the trailing backslashes padded out to a far column. The list reads like a staircase, and any edit rewrites neighbouring lines and muddies the history. The other files are being reformatted in the same pass, so the formatter clearly runs over the whole tree, and a one-off hand edit would just be undone.

So I fence the definition with clang-format off and on markers and write one X(...) per line. I keep the same types in the same order, from bool through calyx::ValueVector, so the expansion into JSB_DECLARE_COMMON_CONVERSIONS and its definitions is unchanged. I also drop the column padding on the backslashes so a new entry before the last only touches its own line. Each continuation line must still end in a backslash, and the last entry must not, or the clang-format on marker would be pulled into the macro. There is nothing new to test. The existing conversion tests and a clean build will confirm that the expansion is unchanged.